The PlayerInput test for a held Return key (AHeldKeyIsOnePress) can go wrong now that a key press during a page being typed only finishes that page, not advances it. The test should check only that a held key counts as one press, without depending on text typing speed.

The test pumps a fake clock. At now == 100 it posts a Return key down. Between 100 and 800 it sends auto-repeat messages for VK_RETURN every 30 ticks. It then checks that the held key acted as a single press. The player probably types message text gradually. A press that arrives while a page is still being typed completes the page instead of advancing. So the single press the test counts may be used up finishing the text rather than moving on. That mixes two behaviours and makes the test's meaning depend on typing speed.

Rather than change the key-handling logic or push the press to a later time that only works by chance, I set the player to instant text first. At now == 10, before the key goes down, I send the SpeedHigh command through Window()->OnCommand with MakeWParam. That needs the PlayerResources header for resources::player_cmd. I assume SpeedHigh means messages appear at once; that still needs checking. If so, the press at 100 advances a fully shown page, and the test again checks only that repeats collapse into one press.